When the process is killed while a geofence crossing is still waiting for its confirming fix, or while a dwell delay is still running, that work is lost. The next process only knows the crossings already reported. If its first fix is inaccurate and close to the boundary, the pending entry or exit is never reported. A dwell that was 20 s into a 60 s delay never fires. Pending events should survive a kill and be confirmed by the next process. A dwell should finish its remaining delay, or end with an exit if the device has left.

Today the persisted presence holds only reported crossings, and it is flushed at each change. Anything in `events_` that still waits for a fix, and any running dwell, lives only in memory. The comment on `Presence` assumes a waiting crossing is "found again by the next process". That works when the next fix is conclusive. With a fix of 80 m accuracy 40 m from the boundary, `mayBeInside` leaves doubt, so the evaluation reports nothing. A dwell is simply gone. Deleting a geofence already has to work out whether a non-dwell event kept it in the persisted state. That is a hint that pending events belong in the saved state itself.

I want to save the pending events next to the presence, under a "pending" array, and read them back in `loadPresence`. Each entry goes through `restoreEvent`, which drops anything unreadable or any entry whose geofence is no longer stored. `resumeEvents` then puts the crossings back to wait for a fix, and the dwells back to wait for the rest of their delay. For that, loitering has to start from an earlier timestamp, so `startLoitering` takes an optional `since`. `cancelEvents` should return whether anything was pending. `didDeleteGeofence` can then persist on that result instead of scanning `events_` on its own.

Other paths must keep the saved list in step with memory. `exitRegion` cancels loitering, so it has to persist even on a repeated exit, or a cancelled dwell returns after a kill. In `stopOnMain`, `cancelEvents` may rewrite the key, so the key must be removed after it and then synchronized. Tests should kill the process, not just relaunch it cleanly. One test should check that a crossing confirmed only by an inconclusive fix is still reported, along with the crossing that follows. Another should check that a dwell fires after 0 s or 100 s of downtime when the device is still inside, and turns into an exit when it is 2 km away.